The simulated sensor records every frame it receives for the life of a session. A session that runs for hours, such as the program's simulate mode or the command-line sensor, keeps growing that record without bound. A large burst of incoming bytes is also handled slowly. The sensor should keep only the most recent frames and stay fast on a long stream, while received() still returns the frames in arrival order.

Today answer() pushes every completed frame onto the frames vector under the mutex and never trims it. FrameAssembler::dropFront erases consumed bytes and their arrival times from the front of two vectors on every call, so one large burst costs roughly quadratic time in its length. serve() also drains readAvailable until the line is empty before it answers anything. I plan to cap the record at 100 000 frames. When the cap is reached, I drop the oldest tenth in one erase, so trimming is rare and cheap per frame and received() can still return a plain vector. A deque or ring buffer would also work, but it adds more than the problem needs. In the assembler, consumed bytes become a head offset, and the vectors are compacted in feed() only once the head reaches half their size. dropFront clamps to pending(), so the short-tail case can simply drop 2. Reading is limited to 16 reads per pass so replies keep pace with a flood.

The test should send 100 500 unanswerable requests, using start index 32, each numbered in data word 1. That total crosses the cap once: the trim leaves 90 000 frames, and 500 more follow, giving 90 500. The test then checks the count, the first word (total − 90 500, modulo 65536) and the last word. Because waitForFrames(90500) can return before the stream is finished, the test has to wait until the last frame arrives before it checks.